When the pad connects, the server often pushes a document straight away, while the "连接成功" toast is still on screen. The toast covers the whole window with a mask that swallows every touch and click until it hides. So the customer's first tap on the new document screen, for example on the sign button, is lost. A toast only speaks of the screen it was shown on. Once another screen comes on top, the toast should stay visible for its full time but let the new screen be touched. Spinners and progress rings should keep blocking input, since work is still under way.

Today ProgressHUD covers the key window with a clear mask whenever it shows anything, and that mask takes every touch and click. Success, info and error toasts hide themselves after displayDurationForString(text). The spinner and the ring stay until they are dismissed or replaced. Nothing in that logic asks which screen is on top. A toast raised on the connection screen therefore keeps swallowing input on whatever NavigationController pushes next. The integration test around the PDF screen currently works around this by waiting until no toast shows before tapping. The real flow does not wait: the server delivers the document as the pad connects, and the customer taps at once.

The cleanest hook is the end of a navigation transition. After step() in NavigationController::finishTransition, I call a static ProgressHUD::topScreenChanged(). If the shared HUD exists and its form is Success, Info or Error, that call sets Qt::WA_TransparentForMouseEvents on the overlay. Clicks and touches then fall through to the screen below, while the toast keeps drawing and its dismiss timer keeps running. I prefer this to dismissing the toast early: the text stays readable for its full time and only the input policy changes. I also prefer it to teaching the overlay about screens, because the navigation controller already knows when the top screen changes. Spinner and ring forms stay untouched on purpose, since they mean work is under way. In present(), which runs for every show, I clear the attribute again, so anything shown after the change holds touches as before. That includes a fresh toast on the new screen. For testing I add holdsTouches(), which is true when the HUD is showing and is not transparent for mouse events. The header comment on the class and on the new static explains the exception.

Some edge cases need care. A toast shown after the push must still block, and so must a toast shown, then a push, then the same toast again. A spinner shown after a released toast must block too. Both touch and mouse taps have to pass through, since the overlay swallows both. Whether a pop should also release the toast follows from finishTransition being shared, which seems right. Whether non-animated transitions go through finishTransition still needs a look.

The test is data-driven. It covers each toast form before a push, with a click, a finger tap or both, and it checks that the button on the pushed screen is reached. It checks that spinner and ring still block. It checks toasts and spinners shown after the push, which must block. In every row it asserts that the HUD is still showing and that holdsTouches() matches whether the tap got through. The PDF scenario drops its wait and instead asserts that "连接成功" is still up when it touches the sign button.